The publisher should accept file and folder names whose GBK bytes differ only where an ASCII letter's case would, such as 說/誇, 長/閘 and 門/閠. These are different characters, and Windows and the updater keep them apart. Today such names are probably rejected as case-only duplicates, which blocks a release that ought to go out. Publishing them should succeed, report nothing on stderr, and list every file and folder.

The publisher already refuses names the list cannot carry, and among those are probably names that differ only in letter case. My guess is that the case-folding comparison runs over raw bytes. A GBK double-byte character whose second byte falls in the ASCII letter range would then fold, so two distinct characters compare equal and the publish fails. I need to confirm where that folding happens. The fix should fold case only on single-byte characters and treat a lead byte together with its trail byte as one unit that is left untouched. That matches how Windows and the updater compare names. Dropping the duplicate check is not an option, because real case twins must still be refused. Calling a Windows-only comparison would not work on every build.

The test should cover the three places a name can appear: plain files, folders (長 and 閘, each holding a.txt), and names with a different extension. It should assert exit code 0 and an empty stderr. It should also load the published filelist.list and compare the full set of directory and name rows, including the folder rows under "\" and the files inside them. That way no name is silently dropped or merged.